The fuzz target only runs scripts between frames. It never runs them while the screen or a canvas is drawing its drawables. A behaviour that takes out, adds or moves drawables during that drawing, including the canvas being drawn, is never exercised, so any fault in how the screen and canvases iterate their drawables while that list changes goes unfound. The target should also cover this. A scene should be able to answer a signal raised as a drawable is drawn, both on the screen and inside a scene canvas named "C", and change what is being drawn.

Right now the target builds the window and the application and runs preinitialisation. It then loops for up to 12 frames while an application interface exists, advancing the clock by 20 each time and calling domodal, and finally deletes the application. Scripts run only from inside that frame machinery and as the application is deleted. Nothing calls back into a script while CRefreshScreen or CCanvas is partway through drawing its list. That reentrant path is the one most likely to hide a use-after-free or an invalidated iterator, and the fuzzer never reaches it.

The most direct trigger I can see is a drawable whose Redraw raises a signal. I'll subclass CGraphicsObject as an 8 by 8, 16-bit object, fill it with a solid colour and Show it. Its Redraw does the normal drawing first and then calls onSignal on the current scene. The current scene is reached from getMCApplicationIfc, then its current scene (the episode), then that episode's current scene, and any of these can be null. A flag makes the drawable skip raising while its own signal is already being handled. Otherwise a behaviour that forces a redraw could recurse without end. A script word that triggers a redraw from inside the engine is a possible alternative, but a drawable owned by the harness keeps the engine unchanged and fires on every frame.

There are two instances. One raises "DRAWN" and goes on the refresh screen at priority 4. The other raises "CDRAWN" and is added at priority 4 to the canvas C of the current scene. The canvas case only applies when the scene has an object "C", that object's type is MC_CANVAS, and getGraphicsObject("C") returns a graphics object. When any of these is missing, that drawable simply is not placed. Before each domodal I'll call Invalidate on both so they are drawn every frame and keep raising the signal. A scene behaviour named "__DRAWN__" or "__CDRAWN__" answers the signal. I'll describe this in the header comment so corpus authors know to write such behaviours. The dictionary of lifetime words probably needs those names too, and I should check whether it does.

Lifetime is the delicate part. Both drawables are held in unique_ptr and reset before the application is deleted. That way the scripts that run as the application ends do not find a signalling drawable still in place. It also means the drawables never call into an application that is being torn down. This relies on a CGraphicsObject taking itself out of the screen or canvas holding it when it is destroyed. I still need to check that this is true for CRefreshScreen and CCanvas. The same question applies when a script deletes C while onCanvas is still inside it, or when a behaviour removes onScreen from the screen while it is being drawn. Those are exactly the cases the fuzzer is meant to reach, so the harness must not crash on them itself. Any crash should come only from real faults in the engine.

For the edge cases, the scene may be absent at setup, which is handled because currentScene returns null. It may also change or disappear between frames. Redraw looks it up again on each call, so it signals whatever scene is current at that moment, or nothing. The raising flag belongs to each drawable, so a "DRAWN" handler can still cause "CDRAWN" to fire and the reverse. That nesting is deliberate.

The test here is the fuzz target itself. Seed inputs should include scenes with a canvas C and behaviours under both signal names. Those behaviours should remove, re-add and move drawables, and delete the canvas itself, while it is drawing. Under the sanitizers these runs should stay clean for the 12 frames and through teardown. Any report would point at the iteration code of the screen or canvas.